On light scans the word mender still leaves common worn readings unfixed. A letter broken by a wide gap gets read as two separate words ("l ibrary", "vs hen"). Several worn-letter shapes are not recognised: an 'a' read as "*i" or ";.", an 'o' as "c,", a 'w' as "vs", "vv" or "\,", an 'L' worn to a bare stem at the start of a word ("Iibrary"), and a 'C' read as "('" ("('ouncil"). These pieces should come back as the lexicon words they are. Ordinary word spaces, and the two halves of a hyphenated word, must stay apart.

Today MendWordsOfLines goes word by word through every line. It tries RereadLetterForWord, then MendBrokenLetters, SplitWornLetter and MergeWornPair, and last MendWornWord. It skips the hyphen-broken last word of a line and the carried first word of the next. Every pass works inside one LatinWord. When a broken letter's gap is wide enough to be cut as a word space, the pieces are separate words and no pass can see the whole word. MendWornWord's result is also thrown away, so nothing can be tried after it fails.

For the split words, I want a step that runs once per line before the word loop: JoinWornSplitWords, in a new worn_gaps unit. A gap well under the line's median word gap is a hint, not proof, because a space after a stop or a kerned pair also runs narrow. So the lexicon has to accept the joined word. The joined word is often still worn, as in "vs|hen", which only becomes "when" once the pair is merged. So I pass a mend callback that tries the same chain of passes on the candidate, returning 1 if any of them changed it. That reuses the existing mending instead of duplicating it in the new unit. The carried flag also goes in, so the rest of a hyphenated word is never joined to its neighbour.

In the per-word loop, MendWornWord's return value now counts. When it returns 0 as well, the word falls through to TakeCommonWornWord from common_words.h. I have not pinned down its details here, but it probably chooses a frequent word the reading is close to. BrokenLetterOf has to leave the anonymous namespace and be declared in the header, probably because the new units need it.

The remaining shapes fit the kWornSplits table, so I add them there. For 'a' I add "*i" and ";.", for 'o' I add "c,", and for 'w' I add "vs", "vv" and "\,". "I" and "i" become 'L', and "('" becomes 'C'. MergeWornPair still demands that exactly one reading makes a lexicon word of four letters or more, which keeps the looser entries in check. A lone stem is the risky one, since "I" and "i" are everywhere. I only let a single-glyph 'L' match at k == 0, so the capital is read only where a word starts. The comment block above the table and the header's description both list these readings, so both need rewriting.

Edge cases in the join: a line needs at least three words before its median gap means anything. A mark such as "." must never join a word. Two words the lexicon already knows stay apart across a gap a little over half the usual space ("to print"). A join may cover up to three pieces ("w~h|ile"). A gap only a little over half the usual space joins when the result is a lexicon word as read ("l~ibrary"), but not when the pair would still need mending ("vs~hen" stays apart). Only the narrower gap allows a mend.

The worn_gaps test should build lines with real gap widths and check the text after joining, covering each of those cases. It should also check that a line with a normal space ("l ibrary"), a single-gap two-word line, and a line whose first word is carried all stay as they are. Separately, I'd like MergeWornPair cases for each new table entry, including a mid-word "I" that must not turn into 'L'.